The two list screens each build the same tool bar, condition panel and hot-key help note by hand. Each also wires every hot key to its own callback, separate from the matching tool bar button. So the screens can drift apart. A hot key can also do something other than what its button does, for example when the button is disabled or is a toggle. I want the shared pieces built in one place, so both screens look and behave the same. Each hot key should act exactly as if its button were clicked.

Today the shared list-screen helpers offer only a single-button factory, MakeToolButton. Each screen lays out its own tool bar around it, builds its own condition memo and its own note. ListScreenHelpLines gives the note's text. ListScreenKeyDown takes a struct of std::function callbacks: Ctrl+P and Ctrl+V call Print and Preview, and Escape, F2, F3 and F4 call Exit, Search, Choose and Show. The screen supplies those callbacks, so the key path and the button path are two separate routes into the same actions. Nothing guarantees they stay equal, such as respecting a disabled button or flipping the down state of the Show toggle.

I'll make the helper own more of the construction. MakeListToolBar will build the "ToolBar" panel and its row of buttons from a list of descriptors. Each descriptor holds the member pointer to fill, the name, the caption, an optional width (zero means the standard size) and a Check flag for the toggle-style button. MakeToolButton can then go private. MakeConditionMemo will build the hidden, read-only "MemoCondition". MakeListHelpNote will build the "RopHelp" note with the hot-key lines, which replaces ListScreenHelpLines. TListScreenKeys will hold button pointers, and each key calls Click() on its button. I prefer that to keeping callbacks and having screens pass lambdas that click buttons, because every hot key then goes through one route.

Both screens must switch to the new builders and fill the key struct with their button members. Since each key dereferences its button, every pointer must be set before keys arrive. A test should check that each hot key triggers its button's click, including the Show toggle's state. It should also check that the object names, widths, the memo's hidden start and the note text match what the screens had before.